The Python-facing binding sources need to move under a `module/` include root and into the `corvane::py` namespace. That keeps them apart from the engine-side `corvane` code. The package preflight surface must follow the move. Its field table, which gives the result's vectors away to NumPy, also has to match the binding layer's new rule: tables that take vectors are written only for non-const records.

Right now the package preflight surface includes `surface/package_preflight.hpp` and the binding headers through the old roots, and it sits in `corvane::surface`. Its `kPreflightFields` is a plain `std::array` deduced from a braced list. That list mixes `take_flags`, `take` and `computed` entries with ordinary `field` and `constant` entries. With the binding layer, `take` now yields a `GivenField<Record>`, which pairs a const reader with a non-const taker, and `follow` is now non-const-aware. Because of that, the table needs a single declared element type. Deduction can no longer be trusted to settle on one common type.

The portfolio preflight gets the same treatment, and I will follow it. I spell the table as `std::to_array<binding::GivenField<PreflightOutput>>({...})`. That keeps it constexpr and makes every entry convert to `GivenField`. I will not try to split the table into read-only and taken halves, because that would duplicate the `fields_dict` call. The includes move to `module/surface` and `module/binding`, while `domain/numeric.hpp` and `package/preflight.hpp` keep their engine paths. The namespace becomes `corvane::py::surface`, and the module registry's `kFunctions` references should still resolve. I still need to check two things. First, that `take_flags`, `computed` and `constant` all convert to `GivenField`. Second, that the output passed to `fields_dict` is a non-const local. A test should confirm that `accepted` and `rejection_code` arrive as NumPy arrays, and that the other keys are unchanged.